The program can import JCAMP-DX and CSV spectra, but users with SPC files from other instruments cannot bring them in. SPC import (and export) is being added across the program, and the window's command-line usage text should say that SPC files can be named as FILE arguments to import.

The usage string for the window program, zq735, describes FILE as spectrum files (.ir) to open, or JCAMP-DX (.jdx, .dx) or CSV files to import. The shared file code is gaining an Spc kind, which is recognised by the .spc extension only because it is binary. The window's OpenOrImportFiles is also gaining SPC among the kinds it imports from the command line. Unless the help text changes, it will undersell what the program now accepts.

The only thing to change here is the FILE line, which should read "JCAMP-DX (.jdx, .dx), CSV or SPC files to import". I'll keep the wording parallel to the cli's import help and leave the other option lines alone. It is worth a look at whether the line still wraps acceptably in a terminal. A test could compare the printed usage against the expected text.